Loading a module currently makes the user wait while the business notebook builds its theatre pages and seminars page, though most users never open the notebook. That work should happen the first time the notebook is opened, and it must show exactly what building at load time showed, including after switching modules.

Right now the load hooks call the notebook's LoadAfisha and BuildSeminarsPage directly, so every module load reads the notebook data and fills the theatre tabs and seminars view before the map appears. I want the hooks to only mark that a rebuild is owed, and the notebook to do the work on its first showing. Two flags cover this, one for the pages and one for seminars. A single helper clears each flag with std::exchange and builds what was owed. LoadAfisha and BuildSeminarsPage also clear their own flag, so a direct call, such as Retranslate probably makes, doesn't leave a stale rebuild behind. Loading another module and then coming back just sets the flags again, so only the last module's pages get built.

On the showing path, FormShow must not call InsertDay on top of a freshly built LoadAfisha, since that already sets up today's day view. So I only call InsertDay when no pages were waiting. The theatrePages() accessor also has to build pending pages before it returns, which means it can no longer be const, because callers such as printing may reach it without showing the form. The test should check three things. After a load, the notebook has no theatre tabs and empty views. After opening it from the toolbar button, the texts equal those of an eager LoadAfisha plus BuildSeminarsPage. A round trip through another module shows the same result again.